Grid tests that check what the grid control invalidates and repaints can't observe anything, because the test parent window is created hidden. A hidden window has no area to invalidate. The test parent should be a real, shown top-level window so repaint behaviour can be pinned down.

RecordingParent::CreateTopLevel currently creates the "GridTestParent" window with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and nothing else, so the window is never visible. Any grid child under it has no visible area. Calls that invalidate regions or update scroll bars then have nothing to act on, and a test that tries to record repaint or scroll bar effects sees nothing. The smallest fix is to add WS_VISIBLE at creation rather than calling ShowWindow afterwards in each test. That way every caller gets the same shown parent. I'll leave a short comment saying why the window is shown, since a visible window in a test helper looks accidental otherwise.

Making the window visible brings out a real difference in CGridCtrl::UpdateScrollBars. Passing SIF_DISABLENOSCROLL unconditionally for SB_VERT probably brings back a vertical bar that should be hidden, as a disabled bar, behind whatever record tracks which bars are shown. That flag should only be set while the bar is meant to be there. Tests should pin down that a grid with no vertical overflow shows no vertical bar, and that invalidated areas reach the shown parent.